The main window's controls are only checked for where they draw, not for whether their text can actually be read. Under a dark desktop theme, text may draw light-on-white or lose contrast against its ground. Edit boxes and lists should stay white under any theme, with text that reads on white even while the window is disabled during an online start. The receipt preview should stay black on white paper. I want a test that renders the real window under a light and a dark theme and fails whenever any control's text falls below readable contrast (4.5:1).

Today the main window tests check that each control draws inside its template rectangle, and nothing more. Readability is left to whatever the desktop palette supplies. That is exactly where a dark theme goes wrong: the binding code forces edit boxes and lists onto a white Base, but the theme can still hand them light text, a light placeholder, or a disabled grey meant for a dark ground. The companion window-controls test now checks those palette roles pairwise per colour group. That is necessary but not enough, because it checks roles and not what the window actually paints. So I want a test at the main-window level that measures the pixels.

Picking colours out of a rendered image needs a reliable way to tell which pixels are text. I render each control twice, once showing its text and once showing none, and treat only the pixels that differ as the text. Each such pixel is compared with the same pixel in the textless picture, which is its true ground. I keep the highest contrast ratio across those pixels, since anti-aliased edges always sit near the ground; the solid strokes are what must reach 4.5:1. I also count the grounds, take the most common one, and check its luminance. Edit boxes and lists must have a relative luminance of at least 0.8. The receipt must be exactly white.

How a control shows "text or none" depends on its kind. Labels, group boxes and buttons get their own text restored or cleared. Line edits and plain-text edits get a sample string with CJK and digits. Combo boxes get an item added if they have none; they use the edit text when they are editable, and otherwise toggle the current index between 0 and -1. The up/down control has no text, so I toggle its arrow types and require only 3.0, the non-text graphic threshold. The preview is handled on its own: it shows text by adding a receipt line and clears it with the clear button.

Disabled states matter only where we own the colours. The theme's own widgets being dim while disabled is the theme's business. The white grounds we impose must still read when the whole window is disabled during an online start, so the disabled pass samples only the white-ground controls.

There are edge cases. A blinking text cursor could differ between the two grabs, so I clear focus and process events before each grab. The window and program are rebuilt per theme under a scoped desktop palette, so palettes do not leak between runs. I assert that the sample count equals the template's control count, so a new control cannot slip past untested. I assert that the text draws something, because an empty difference would otherwise pass vacuously. I re-enable the window at the end of each theme.

This needs a shared test helper header providing the dark desktop palette, the scoped palette override, and the contrast and luminance functions, so both this test and the window-controls test use the same definitions. The palette fix itself presumably lives in the binding code, and that still needs a look. What the test pins down is the rendered outcome: at least 4.5:1 for every control's text in both themes, at least 3:1 for the arrows, white grounds for edits and lists whether enabled or disabled, and pure white paper for the receipt.